Every reply the chat server sends gets scanned twice on the common path. The first pass checks that the code page writes each character as Latin-1 does. The second pass frames the reply into bytes. Replies come in on every poll, so this doubled work is paid all the time. The check and the copy should happen in a single pass that the compiler can vectorise. For the rare reply that fails the check, the server should still fall back to the code-page conversion, and the bytes on the wire must stay the same.

Right now the connection calls sameInLatin1, which walks the payload one QChar at a time. It rejects anything above 0xFF and anything in 0x80–0x9F. If the payload passes, wire::frameReplyLatin1 walks it again and narrows each character to a byte. A poll's reply is only a kilobyte or two, but that is still two passes, and both loops branch per character. I plan to fold the check into the framing function and have it return std::optional<QByteArray>, with nothing when the payload doesn't qualify. The caller then just tests the optional, and sameInLatin1 goes away.

To get vector code, each character should OR a flag instead of branching. The flag is u > 0xFF, or u masked with 0xFFE0 equal to 0x80, which is exactly the 0x80–0x9F range. The work goes in a template over a fixed block length with __restrict pointers, so the compiler sees no aliasing and a constant trip count. Blocks of 32 handle the bulk and single-character blocks handle the tail. I copy unconditionally and decide at the end, because a wasted copy on a rare failure is cheap compared with a branch inside the loop. The header comment needs updating to say the function returns nothing for other payloads. A test should sweep payload sizes from 0 through 40, so it crosses the block boundary and the tail. It should check that good payloads give the same bytes as toCp1252(frameReply(payload)). It should also place a bad character (0x20AC, 0x0085, 0x0100) at every position and check that each one yields nothing.